When the relay's loop takes a tun packet and a pending event in the same turn, it handles the packet first. A packet that depends on that event, such as a segment arriving right after its connection's connect finished, is then handled as if the connect had not finished. Events should take effect before packets taken alongside them.

In each turn the loop waits on cv_ until closed_ is set or tunReadChan_ or events_ is non-empty. Under mu_ it pops at most one packet and one event, so neither side starves the other. After the lock it calls ipReadProcess on the packet and then handleEvent on the event. A finished connect arrives as an event, so data taken in the same turn sees the connection still mid-connect and is treated that way, even though the result is already waiting. The fix is to swap the two calls. Fetching stays one of each per turn, which keeps the fairness, and I will add to the comment why the event goes first.

To cover it, a test needs the connect result queued before its next packet, so I expect a helper that waits for the fake connection's reader to start. The handshake helper probably also needs a probe segment sent after a gap: its reply shows the final ACK was handled, so that ACK cannot later pass for a duplicate. Tests that take a connection should then wait for it to be connected.